Writing a downloaded card file briefly changes the process-wide umask so that it can read it back. That races with other threads, such as the ones writing the history and the settings, and can give their files the wrong permissions. Downloads should still come out as any new file in the folder would, but without the umask ever being touched.

Right now writeDownloadFile gets its mode from defaultFileMode. That helper calls umask(0), reads the old value, puts it back, and passes 0666 less the mask to saveNewFile, which then fchmods the temporary file made by mkostemp. For the moment the mask is 0, any file another thread creates gets 0666. Even if the read were safe, fchmod to a computed mode would still bypass the folder's default ACL. I want the kernel to apply the umask or ACL itself. That means creating the temporary file with open(O_CREAT|O_EXCL) and mode 0666, not with mkostemp, which forces 0600.

So saveNewFile and writeTemporaryFile take a std::optional<mode_t>. With a value, they keep mkostemp followed by fchmod. With nullopt, they fill the XXXXXX suffix from QRandomGenerator and retry on EEXIST. The header comment needs updating to describe the nullopt case, and other callers passing a mode_t should still convert to the optional, though they need a look. This file drops the sys/stat.h include and the helper, and passes std::nullopt. A test should interpose umask, set it to 027, write a download, and check that umask is called zero times during the write and that the file ends up 0640.